When the GUI thread is held up, the stream player queues every frame and then shows a backlog of stale pictures. Also, each frame's sync is judged against wall time, but the audio clock can stand still while its thread is held. The screen should catch up to the current frame, and sync should be measured against the player's clock.

Today StreamPlayerView::showFrame takes the image, its serial and the time it was handed over, and keeps only that wall-clock instant. The clock test then works out where a held frame was handed over as the paint-time clock minus the time it spent on its way. That assumes the sound's clock moves with the wall, which it does not when the audio thread is held, so the measurement comes out wrong. The relay also posts one queued call per frame, so a busy GUI thread works through a backlog of old pictures. I am changing the relay to keep only the newest untaken frame and to read the engine's currentTime() at hand-over. The view has to carry that reading along.

So showFrame gets a clockAtHandOver parameter, defaulting to NaN so that other callers keep compiling. It is stored next to m_handedOverAt and exposed through clockAtHandOver(). When a replaced frame is reported, nothing changes; only the stored fields are set. NaN means the clock was unknown, for example when there is no engine. The test should treat a NaN reading as the worst case, and should check the handed-over distance against this reading instead of against a computed wall-time offset.